The routine that writes the parent records, their normalization cards and the production-normalization card is one long function with an embedded lambda and state shared across parents. It is hard to follow and hard to test. A few fields also go into fixed column numbers typed straight into the writer: the parent spin/parity, the parent ionization and the PN display option. Every other field takes its columns from the record layout table. If the layout and these literals ever disagree, the writer and reader silently diverge. I want the routine broken into clear parts, every fixed field placed by the layout table, and the output unchanged.

Right now `writeParents` does three jobs in one body. It writes the P card for each parent, including its continuation items and comments. A `writeNormalization` lambda writes the N card for that parent. After the loop it builds the PN card from values the lambda held back. The lambda captures a local `held` array and a `pnDue` flag by reference. That is the only thing tying the N cards to the PN card, and it is invisible unless you read the whole function.

The second problem is column placement. Energy, half-life, QP and the normalization factors all go through `mainField` or `putField` with `column(...)`, so they follow the layout table. Three fields do not. The spin text goes in with `card.put(22, 39, ...)`, the ionization with `card.put(77, 80, ...)`, and the intensity-display option with `card.put(78, 78, ...)`. Those numbers duplicate what the layout table should already say. The reader works from the layout, so any drift between the two breaks round-tripping without any warning.

I'll split the function into three members. `writeParent` takes the object and its number. `writeNormalization` keeps the lambda's signature plus an explicit holder for the PN values. `writeProductionNormalization` takes the header and that holder. The held values and the due flag become a small struct declared in the class, passed by non-const reference to the normalization writer and by const reference to the PN writer. I could keep the lambda and only pull out the P card, but that leaves the hidden capture in place, and that is the part most worth making explicit. For the fixed text fields I'll add a static helper that looks up the field's value columns in the layout and returns false when the text does not fit. The spin fallback to a `J=` continuation item keeps working exactly as before. I still need to check that the layout has entries for P J, P ION and PN OPT, and that they cover the same columns as the literals. Otherwise the output changes.

Some behaviour must carry over exactly. The PN values have to accumulate across all parents, so there is one holder for the whole call and one PN card after the loop. The v1 case with no parents still writes a normalization with the header as origin, and it has to feed the same holder. The PN card is still written when either something was held or the display option is non-empty. The long-value warning still fires only once. The ionization result is ignored, as before, and truncated to four characters. The verbatim writes for Parents, Normalizations and Others stay in the same order.

The header declarations need updating: the struct, the three members, the helper, and `<array>` for the held values. The gamma and beta writers are getting a similar breakup in the same header, so the declarations there change too.

For tests, the best anchor is the layout table itself. For every record type, each field should be written alone, filling its columns with value and uncertainty, then parsed back. Both the value and the uncertainty must come back unchanged, and the total number of fields checked should be asserted so a layout entry cannot quietly disappear. Beyond that, existing round-trip tests over parents, N and PN cards should produce byte-identical output.